When the editor starts and finds recovery files it cannot read, it only names them in an error box and leaves them where they are. The user has no way to get rid of them, and when only damaged files remain, no question is asked at all. Damaged files should appear in the restore question, marked as damaged and not restorable. Declining should delete them along with the rest. Restoring should still report them and keep them for a later start.

Today `OfferRecoveredWork` sorts what `claimOrphans` returns: items with an empty `Problem` become readable, and every other item only adds its problem text to `outcome.damaged`. The question is asked only when `readable` is non-empty, so a damaged file is never offered and never deleted. Because it stays, every later start complains about it again. With nothing readable beside it, the user never even gets the question.

I want to treat damaged recovery files as a second list passed to `RestoreQuestion`. That parameter gets a default, so existing callers keep working. Each damaged file shows as its file name plus " (damaged, cannot be restored)". Not every problem item is a file, though: a folder of a gone editor whose files could not be taken over should still only be named. So I only count items whose path ends in ".zilrec". Deleting damaged files without asking would throw away something the user might still want to salvage. Tying their fate to the same answer keeps it to one decision. If the user restores, the damaged files go into the error report and stay. Because they can now be taken over again and again, the store must keep their names from growing, and one file that fails to move must not block the others.

The tests need to pin several things down. A file truncated by 40 bytes next to a readable one must be listed in the question by its name. After declining, no window opens, no files remain, and no error shows. A lone file overwritten with 20 junk bytes must still trigger exactly one question, and declining must leave the folder empty.